The header's promise for HIDcloseDevice, delivery "for at most a few tens of milliseconds", does not hold when the handler is slow: each waiting report can hold the close. Hosts need one bounded close time, and a stated rule for reports that do not fit the 65-byte buffer.

Today close() waits for the drain call by call. Only a handler call that does not return within handler_limit calls the drain off. So with five reports waiting and a handler that takes 400 ms per call, each call stays within the limit, and the close lasts about two seconds. That is far from what the header says. I want close() to take one deadline when it is called and call the drain off there, however many reports wait. I am not adding a per-call budget that scales with the backlog, because then the bound would depend on the device. The header then has to say four things: waiting reports arrive in order, the close returns by 500 ms at most, the rest are dropped, and a call under way at the limit is not waited for. The close_limit constant probably needs a look to make sure it matches. A test should plug a device, queue five reports behind a 400 ms handler, close, and expect fewer than five calls.

The same header also never says what happens with oversized reports. Every host buffer is a THIDreport of 65 bytes. A device whose report of some kind is longer than that has to be refused for that kind: the call gives 0 and leaves the buffer untouched. Its longer input reports are cut to 65 bytes. The one-byte size queries also need a rule. A length over 0xFF cut to its low byte would make a host size its buffer wrong, so the query gives 0 for such a length, the same as when there is no current device. I am writing both rules into the header.